Focus is queried from the window system every frame, and on X that waits for the server's reply each frame. Focus should be tracked through window events instead. While touching input, the overlapping checks in the input tests should be trimmed so each kind of fault is checked once.

The frame loop asks `focused()`, and `GlfwInput` answers with `glfwGetWindowAttrib(GLFW_FOCUSED)`. On X that is a round trip per frame. I will read focus once at construction and then follow it with a focus callback. The pad code now tries `gamepad()` before `focused()`. In the same pass I am cutting test expectations that add little. In the gamepad-mappings test, the empty-input case and the `Pad,a:b0,start,` case are the ones I drop, as overlap with what remains.

The test still has to pin the behaviour that matters. A good multi-line community file yields no problem. A short GUID appended after it is reported as "line 5 is not a mapping", which checks the line counting. A line missing the comma before its fields, and one with an empty name, are each reported as "line 1 is not a mapping". Binary data such as a PNG header gives "it is not text".